Writing "changed only" to a module that was just read and saved still sends registers. This happens whenever the module holds values coded differently from how this tool writes them, for example zero text registers, poles set to zero, or a shorter description length. A freshly read file should count as equal to its module, so that writing it back changes nothing.

Today changedRegisters takes the raw read image and a Coverage. It reports a register when the coverage does not carry it, or when the raw word differs from the encoded item. A module that keeps a value in another coding, such as zeroed texts or a short description length with nothing at 170..181, therefore shows up as changed even though loading and re-encoding the file gives the same configuration. The comparison has to be made against the module as this tool would store it. So I am giving changedRegisters a single image argument, produced by moduleImageAsStored from the read image, the coverage and the language. writeChangedOnly builds that stored image once and uses it both for the diff and for the changed list. It also seeds an expected image from the raw read, with the written words applied on top. The coverage check moves into that normalisation and stops being a separate test inside changedRegisters, which I should confirm in config_sources.

Every caller has to change. This virtual-module test file computes the expected writes through changedRegisters, so both places that build the "all" list need to go through moduleImageAsStored with Coverage::ofModule(20) and English. Otherwise they would disagree with what writeChangedOnly actually sends. The diff tests should pin down that a file just read, for each odd module case and version, produces no changed registers.